Function names in the chart and client code follow two conventions at once. Helpers such as candleRecords and timelineRecords start with a lowercase letter, while the reply parsers ParseCandleReply and ParseTimelineReply, and several neighbouring functions, start with a capital. Callers and tests have to remember which style each function uses, and the mix makes the API look unfinished. The free functions and member functions should all use lowerCamelCase. Nothing about their behaviour should change, and the existing tests for reply parsing should still pass exactly as written apart from the names they call.

At the moment the chart namespace declares candleRecords and timelineRecords in lowerCamelCase but the whole-reply entry points as ParseCandleReply and ParseTimelineReply. Both parsers build a client::ApiReply through ApiReply::FromUtf8, return std::nullopt when the reply is not successful, and otherwise hand reply.infor to the record helpers. The record helpers read members with client::JsonReal and client::JsonInt. The inconsistency is only in naming, so the work is a rename with no change in behaviour: parseCandleReply, parseTimelineReply, candleWindowFor, ApiReply::fromUtf8, jsonReal and jsonInt. The same goes for the canvas and control methods used by the Qt tests, such as withCanvas, findSubArea, crossHairPos and firstDrawn, for the free function toQColor, and for the column helpers loadColumnFile and buildOverviewColumns.

I am renaming declarations and definitions together rather than adding lowercase wrappers beside the old names. Aliases would leave both spellings in use, which is the very inconsistency I want to remove. A compile error at every stale call site is the quickest way to find them all. I am not touching client::JsonInt64 in this pass, and the time field in candleRecords still reads through it. Whether it and other capitalised helpers should follow in the same pass still needs a look, because a half-renamed family is confusing too.

In this test file, the changes are confined to the call sites. Every parse in ChartReplies.EnvelopeDecidesWhetherRecordsAreRead and ChartReplies.MembersReadAsNumbersOrZero switches to the lowercase name, and the inputs and expectations stay exactly as they are. That is what makes the tests useful here: the empty string, the truncated object, the top-level array, the "false" and numeric success values, and the missing success field must still yield nothing. A bare success with no infor, or an infor that is an object rather than an array, must still yield an empty vector. An array holding one empty object must still yield one record. The member test must still show strings read as numbers, true, non-numeric strings and non-object records read as zero, and the time of -1 surviving.

Beyond this file, the header declarations, the implementation, the Qt chart tests, and the column tests all have to move in step, because the project will not build with a mix. I'll grep for each old spelling afterwards, including any uses in comments or documentation, since the parser comment describes behaviour that is staying the same.